The order-entry screen has no way to show what the company has done with an order after it is sent: invoiced, sent back for correction, cancelled. Salespeople have to ask to find out. The order list should get a visible column titled "Situação na Empresa" with a short text, for example "Faturado NF 123" or "Devolvido". The order's general page should show the full text, with the invoiced amount in reais or the reason given. An order with no situation shows nothing. The order's own data and state must stay as they are.

Today the order list in the order-entry screen and the general page carry only the order's own fields: number, date, the local IDSITPEDIDO state. The local database is getting a SITPEDIDO table filled from the server with the company's situation per branch and order: IDSITEMPRESA, NRNOTAFISCAL, VRFATURADO, DSMOTIVO. Nothing in the screen reads it yet, so the screen has to be taught to.

I'll add a DsSitEmpresa field to qryPedido, probably by a LEFT JOIN on CDFILIAL and NRPEDIDO so that orders with no row still appear. Its display label is "Situação na Empresa" and it is visible. The list text is short: the letter's description, plus "NF" and the number when one exists. On the general page mostraPedidoNaTela fills a situacaoEmpresa text. That text adds the amount in Brazilian format, "(R$ 1.234,50)", after an invoice, and ": motivo" after a return. Deriving both from one place avoids drift. The server side already has a descricaoSituacao helper. Whether a similar local mapping exists, or whether I write one for F, D, C and R, still needs a look. I am not reopening or touching the order here, because that is the sync's job. The sync already puts a D order back to pending.

A test should pin down several things. It should record three orders in state 7 and 1, with F plus note plus value on one, D plus reason on another and nothing on the third. The list must come in descending order number with texts "3=", "2=Devolvido" and "1=Faturado NF 123". The column label and visibility must be checked. On the general page, locating each order must give the long form, and an empty string for the order without a row. Thousand separators and a null NF or reason are the edge cases to watch.